During a transfer, the device thread produces one detail log line per report, often thousands in a run. Today each of these lines goes through the mailbox to the window as a separate event and is time-stamped one by one. That costs the transfer its pace. Detail lines should reach the window cheaply, in runs. Every line must still arrive exactly once and in the order the job said it, including when the job is cancelled.

Right now every line the session logs becomes its own WorkerEvent with type Line. The text goes in `text` and `flag` marks detail, and `send` queues it under the mutex. The controller then pops each event and emits `logLine`, so a busy transfer floods the queue. I want a worker method, `sendDetail(kind, text)`. When the last queued event is a detail Line of the same kind, it appends the new text to that event. Otherwise it queues a fresh one. The event gets a `QStringList lines` for this, filled oldest first, while `text` stays for non-detail lines and Notes. Merging only into the back of the queue keeps order with any Note, Progress or Finished event that lands in between. Like the queueing path, it should return quietly when there is no receiver.

On the controller side, a receiver that takes runs gets a `detailLines` signal. Otherwise I hand out one line at a time and leave the rest of the run at the front of the queue, so a nested call, when a slot turns the event loop, continues correctly. The log pane gains `appendDetails` with a single time stamp per run. Tests must pin down that lines come in once and in order, both in runs and line by line, when the receiver turns the loop, and under Cancel.